The menu's idle-replay countdown is drawn in the corner even when no idle-replay file exists at all, so it counts down to a replay that will never start. It should only appear when there is a replay to play: "replay", or one of replay1.ini through replay10.ini. Keeping an eye on the files must not make the menu noticeably slower, and files added or removed while the menu is open should be noticed soon.

Right now ChooseIdleReplayFile holds the whole search inline. It returns "replay" if that file exists. Otherwise it collects whichever of replay1.ini … replay10.ini exist and picks one at random. DrawStatusLine draws the countdown without asking whether any file is there. I want to pull the search out into a small helper in an anonymous namespace that returns the list of present files. ChooseIdleReplayFile keeps its behaviour by using the helper, and a new public IdleReplayAvailable reports whether the list is non-empty. DrawStatusLine returns early when it is false, and the header gets the declaration.

The obvious approach is to run the search in every frame, but that does up to eleven file-existence checks per frame, which probably costs more than drawing the menu. So I cache the answer and search again only every 50 menu frames, which the comment puts at about once a second. The counter starts at zero, so the first call searches at once and the countdown never wrongly shows on entry. The cost is that a file added or deleted while the menu is open takes up to that interval to affect the display. ChooseIdleReplayFile still searches fresh, so the actual pick never uses stale data.

Separately, StartGame should call replay::PrepareNewGame before world::StartNewGame. That probably resets replay state for a fresh game; what it does still needs a look.

A test should check three things. With no files, no countdown is drawn. With only, say, replay3.ini present, it is drawn. Adding a file mid-menu makes the countdown appear within about 50 frames.